Releasing a sound still works, but the public sound API carries a release hook that exists only so tests can follow the release order. It also has a loopback query. Both should leave the API. Releasing must still wait for the loader, stop every voice playing the sound and only then delete it.

Today `sound_release` lives with the loading code. In order, it:
- returns on null,
- waits for the loader with `sound_loader_wait`,
- calls `system->hook` if one is installed,
- walks `system->voices` and frees every voice whose `sound` matches,
- deletes the stream buffers, the decoder and the record.

So the loading file reaches into the voice table, and the system struct carries `hook` and `hook_user` purely for tests. I want the public API trimmed: the hook typedef, `sound_system_set_release_hook` and `sound_system_is_loopback` all go.

I split release in two. The deletion part stays in the loading file as `sound_free`, declared in the internal header. Its contract is that no voice plays the sound any more and the loader is done with it. `sound_release` moves to the voices file, next to `sound_voice_free`. There it keeps the null check and the loader wait, then frees matching voices before calling `sound_free`. That order matters: a voice's source must be stopped and its buffers detached before they can be deleted.

Tests that used the hook or the loopback query probably need rewriting. A test should pin down three things:
- releasing a playing sound makes `sound_channel_is_playing` false for its channel,
- releasing a stream still being opened by the loader works,
- a null release is harmless.